Right-clicking during play ends auto and skip mode but does nothing more. The handler has a FIXME where the system menu should open. A right click should open the system menu at the pointer, as players expect. It should still end skip or auto mode first, and leaving the backlog view should keep working as it does now.

At present RightClickHandler has two jobs. If UiState is 100 it leaves the backlog view and returns. Otherwise it ends skip mode when AdvanceMode is 1. The place where the menu should open is only a FIXME, and the handler ignores the click coordinates. The system menu now exists. The engine holds a SystemMenu and a PopupMenuWindow pointer, so I name the x and y parameters and call OpenSystemMenu(e, x, y) at the end, after the skip handling. The backlog early return stays as it is, so a right click there still only leaves the backlog. The handler's file and the engine header need the system_menu include.

The existing RightClick test checks only the mode changes and that the script has not advanced, so I extend it. First it right-clicks with AdvanceMode 3 and checks that the mode drops to 0 and the menu is open. Then it closes the menu and right-clicks again with AdvanceMode 1 and savedSpeedMs 40. That run checks the mode resets, SpeedMs comes back to 40, and the menu opens again. It also confirms the script still has not advanced. Closing the menu between the two clicks keeps the second check honest: it shows the second click reopens the menu rather than finding it still open.